Several pipe tests each build their own over-500-path share request by hand, with different path styles. One builds Windows-style "C:\N" paths. The copies drift apart and repeat the same loop. The tests should build this request one shared way, so the over-limit notice check reads the same everywhere.

In NoticeReaches, the fixture builds a request that starts with "KXSHARE_PHONE?C:\0" and appends "|C:\i" for i from 1 to 500, giving 501 paths. It then sends the request through testsupport::SendToMenuPipe and waits for the notice count. Other test files write the same thing their own way. The menu pipe test loops "/a" paths, and the listener test has a private Request(paths, pathBytes) helper. What matters to every caller is only that there are more than 500 paths, because only that triggers the too-many-files notice. So I'm moving that builder into the shared test-support header as ShareRequest and calling it from each place. I'm not keeping the Windows-style paths, since nothing here depends on their form.

Here I call ShareRequest(501, 4). That keeps the 501 paths, which is just over the limit, and gives each path "/" plus three letters. The result is short enough for a single write. The test still has to reach the notice count exactly as it does now. The shared header needs <string>, which it probably already includes.